The package for dovrel-consist-editor installs no lintian overrides file, so lintian warnings that the project has accepted keep being reported. A per-package overrides file should be installed and verified by the install test, so those warnings stay silenced.

The install test walks kInstalledFiles, a list of installed paths under the prefix, each paired with a kind. expectInstalledFiles then runs a check for each kind: svg files must contain an svg tag, and one kind is checked for the version text. There is no entry for share/lintian/overrides/dovrel-consist-editor, so nothing requires the overrides file to be installed. If the install rule for it is missing, lintian just reports the warnings again and the test does not notice.

I am adding the path with a new kind, "lintian", and a branch for that kind. The branch only requires a regular file. I am not checking its contents here, because the lintian run later in the test reads the file and complains about any override that goes unused, which already validates the contents. The build or install rules still have to install the file at that path, and the file itself has to be written.